The editor's end-of-pass handling reaches into the application's global end-request state. It reads whether an end is forced or the close button was pressed, and it withdraws the close button itself. The editor code should only be told what the shell was asked from outside. The shell should own that state, including forgetting a close button when the save fails and the editor stays. Behaviour must stay the same.

Today EditorCursor::afterPass queries EndRequest twice. It checks isForced first and saves and leaves. Later it checks requested alongside Escape, and when exit.leave fails it calls withdrawCloseButton before setting the alert. This ties the editor to the app layer's header and global. It also means the editor and the shell's loop each interpret EndRequest separately. I want the shell to read the state once per pass and hand the editor a plain value: nothing, the close button, or a forced end. afterPass then compares against that value. It keeps the same order: forced saves and leaves, and the close button or a fresh Escape tries exit.leave and sets the alert on failure. A default of "nothing" keeps any other callers compiling.

Withdrawing moves to the shell, in a static function on RaceLoop that works out the value, calls afterPass, and forgets the close button only when it was the reason and the editor did not leave. The old code also withdrew when only Escape triggered the attempt. Gating on the reason is tighter, and a forced end that arrives since still stands, presumably because withdrawCloseButton clears only the button. RaceLoop's header now needs EditorCursor's full definition instead of a forward declaration. The editor end tests should go through the shell's function. They should pin down three cases: a close button with a failing save stays and shows the failure, a working save leaves, and a forced end saves and leaves.